The local-bus soak watcher builds its misbehaving clients in several near-identical ways and forces connection resets with Unix-only socket code. I want those clients defined once and working the same on every platform, with the same pressure on the bus, so the soak stays easy to read and trust.

Today, hoard() builds its never-reading socket inline. That socket is the same as neverReadingStream() except for the request path. stall() keeps up to kStallers /events streams open, opening at most kConnectsPerTurn a turn because of the listen backlog. burstOrReset() opens kBurst streams over two turns and later aborts them. Before aborting, on Unix only, it sets SO_LINGER to zero so the kernel sends a reset. That linger trick is unnecessary. These sockets never read, so by the time they close they hold unread bytes from the bus's answer, and closing a socket with unread bytes already makes the kernel reset the connection. So I can drop the sys/socket code and the ifdef and rely on that on every platform.

I will make the socket helper take the request path so hoard() can use it too. I will also fold stall() and burstOrReset() into one per-turn routine, since both run on the same probe turn and share the backlog reasoning. The destructor can delete the stallers and burst sockets in one call. I still need to check where the two old slots are invoked and point that at the new routine. The header comment should shrink to match. A soak run should still show the 150 held streams, the bursts of 50 being reset together, and the probes still getting in under the connection bound.